After import and export, a text box whose longest word is wider than its lines lets the browser break that word across lines or cut it off. Such a box should grow wider, so a reader sees every word whole on one line, and what it would then cover should move right. The fit report should count how many boxes were widened.

Today the box fit lays out each text box in the import's own browser, as the export writes it. A box grows only downward, when its words reach past its bottom: a footnote line set taller around its superscript, or a long table laid out taller than the page drew it. What a grown box would then cover moves down. Width is never checked, so a long word, a URL or a code token wider than the box's lines gets broken or clipped. Growing taller cannot help there. The box has to get wider, and what it would then cover has to shift right, just as covered boxes already shift down. The header comment should say this.

ImportBoxFit gets a widened count beside grown. I'm unsure whether pixels and largest should also take width growth, so the fitting code needs a look. The new test imports pages the way the editor does, exports the site and draws both in headless Chromium. It should check that no word is drawn on more than one line, that no clipping box cuts a word, that words don't overlap, and that code keeps its spaces and lines.